Drawing a dotted arc with a huge radius whose circle lies mostly outside the window is extremely slow today. The dot count grows with the arc length, so the loop visits millions of dots, and almost none of them touch a visible pixel. I want such arcs to come back quickly while producing exactly the same pixels and the same return value as now. That means the last dot's result or'ed with the end dot's result. Very large radii show up in practice, and a single arc should not stall rendering.

ZeichneBogenGepunktet works out the step count n from the angular span and the dash pattern's a. It then calls the punkt lambda once for each of the n dots, plus once at the end angle. Each call computes x and y from the exact cosine and sine and passes them to SetzeMarke. Only the last loop result and the end result feed into the return value. Because n scales with r, a huge radius means millions of SetzeMarke calls for dots that lie outside the window. An outside dot draws nothing and reports true, so all that work is wasted.

My plan is to have punkt also report how far the dot lies outside the window, using GibBreite and GibHoehe, taking the larger of the x and y overshoot. It still passes SetzeMarke's result back through a reference. Between two steps a dot moves at most the arc length |r|·schritt. On top of that there can be one pixel of truncation and about |r|·1e-9 of snapping per axis from CosExakt and SinExakt. A dot that is d pixels outside therefore stays outside for at least (d − dSpiel)/bogen further steps, where dSpiel is 2 + 4e-9·|r|. I can jump k ahead by that many steps, and never by fewer than 1. Skipping only dots that are provably outside keeps every pixel the same. bLetzte stays correct because any skipped last dot would also have reported true. I prefer this to clipping the angle range analytically, because the exact cosine and sine snapping and the saturated truncation make closed-form bounds fragile.

Edge cases: a bogen of 0 must never divide, and TruncSat has to saturate the quotient. Tests should pin down two things. First, identical pixel output and return value against stepping every dot, for arcs that cross the window edge. Second, a radius around 1e9 with the circle passing through the window should still finish quickly.